The "world" line currently reports only the size of the level's own archive, but a level loads with every .pk3 archive in its folder. The reported "given" byte count should total all archives in that folder, so the figure matches what the level actually receives.

Right now, for each world cell the loop syncs twice and then prints a "world" record. That record's byte figure comes from FileBytes(archive), so it covers just the one archive. A level, though, is given every archive in its folder, so the printed size understates the input whenever that folder holds more than one .pk3. The figure I want is the sum of all .pk3 files in the directory that contains the archive.

I'll add a small helper that takes the folder prefix up to and including the last backslash. It enumerates folder + "*.pk3" with FindFirstFileA/FindNextFileA and adds up each entry's 64-bit size, built from nFileSizeHigh shifted by 32 and OR'd with nFileSizeLow. When the search returns INVALID_HANDLE_VALUE, the helper returns 0. When the path has no backslash, find_last_of gives npos, and npos + 1 wraps to 0, so the folder is empty and the pattern is relative to the current directory. Only backslashes are handled, so paths using forward slashes probably need a look. A test should put several .pk3 files of known sizes, including one over 4 GB if practical, in a folder and check the total. It should also check that non-.pk3 files are ignored.